After a detector is written, the bytes it holds are read back to check the write. That read-back is not kept in the detector's history. Today the history shows only the state before the write, so there is no record of what the detector held once the write finished. The read-back should be saved as its own history entry. It should sort and count like any other entry and must not overwrite entries made in the same second.

Today a write stores one history entry, the before-write file. In this test it is "20260315-101500-before-write-3.pir", after the two reads in the same second. The read-back that checks the write is compared and then thrown away, so the history for serial 1900001234 holds four entries.

I want the write to also store its read-back as "read-back", named through the same same-second rule that produced the "-2" and "-3" suffixes. Here that gives "20260315-101500-read-back-4.pir". Reusing that rule means a write never overwrites a read or the before-write file taken in the same second. I think this is better than folding the read-back into the before-write entry, because the two hold different bytes. The write result probably needs a field for this second path, since the site report elsewhere gains a column for the history entry after the write.

The test should check three things. First, the read-back file holds what the detector holds, which is the same as readArea(detector). Second, the entries list it between the later-second read and the before-write entry. Third, the detectors() count goes from 4 to 5 while lastEntry stays FirstSecond plus one second.